Text whose line endings were converted twice, so that each line ends in two CRs and then an LF, shows with a blank line after every real line in the fitted lines. The lines fill up with empty rows and cut short too soon. Such a run should end just one line, as an ordinary CRLF does.

Today fittedLines turns a CR into a blank only when an LF comes right after it. Any other CR, and every LF, becomes a line separator. In "one\r\r\ntwo", the first CR has another CR after it, not an LF. So it counts as a lone CR and ends a line of its own, and an empty line appears between "one" and "two". To fix it, I look at each run of CRs as a whole. If an LF follows the run, every CR in it becomes a blank, which is trimmed with the end of its line. If not, each CR still ends a line, as a lone CR does now. I do not want to rewrite the text with a replace, because that would shorten it, and then a place in the laid-out form would no longer match the same place in `text`. Swapping one character for another keeps the positions the same.

The tests should pin down that "one\r\r\ntwo\r\r\nthree\r\r\n", with room for 3 lines, gives exactly one, two, three and is not cut. With 2 lines it should give one and "two…" and be cut. The CRs at the very end are probably removed by trimmedEnd, but I want to check that. The existing lone-CR case has to keep passing, and the comment needs to describe the run of CRs.